On a device with no camera, the camera screen opens onto a black preview without a word. A record press still starts a run with nothing to record from. The screen should say at once that the device has no camera, using the same alert the album picker shows. It should say so again when record is pressed and record nothing. The import, and in guide mode the skip, must stay usable. The alert must not linger once the screen goes away.

Today ZVCameraViewController never asks whether a camera exists. viewWillAppear only hides the navigation bar, and snapButtonPressed goes straight into recording. The album picker builds its own "Device has no camera" alert. ZVPermissionTool reads the front and rear cameras from settings rather than from the capture layer, so the two screens can disagree. I'll give ZVPermissionTool a shared showNoCameraAlert that returns the alert, point the picker at it, and ask av::CaptureDevice for the cameras. On the camera screen, a sayWhenNoCamera check treats "no camera_" or "isCameraAvailable false" as no camera. That way a camera that failed to open counts too. It runs once, in viewDidAppear, guarded by a flag, rather than in viewWillAppear, so the alert comes after the screen is on. snapButtonPressed calls it only when not already recording, so a stop press still works.

The screen keeps a weak_ptr to the alert. viewWillDisappear dismisses it if it is visible, so it does not sit over the next screen, for example a login after sign-out. A test should cover three cases: a camera, no camera, and no camera in guide mode. It should check the alert text on open and after a record press, no recording or pieces, the time label at 00:00.00, and that skip still works.